The engine and ui headers all sit flat in their top-level folders, so nothing shows which part of the code a header belongs to: text tables, scanning, walking folders, signature matching, or ui pieces shared across front ends. I want the headers grouped by area, with every source and test including them from their new places. Several files in these tests also do not match the project's clang-format output, with lines too long or wrapped by hand. They should be formatted the way the formatter leaves them, so later format checks stay quiet and edits stay small.

The Windows platform test includes enumerator.h, file_ops.h and local_text.h straight from engine/, and window_description.h straight from ui/. The scan-job test, the Qt window test and the Qt main window do the same with scan_job.h, signatures.h and scan_thread.h. None of these paths say what area a header serves. I am putting local_text under engine/base, file_ops and scan_job under engine/scan, enumerator under engine/walk, and signatures under engine/match. window_description moves to ui/common. scan_thread goes there too, because it runs a scan for a window and is not engine logic.

I am moving the headers and fixing every include, not keeping forwarding headers at the old paths. A forwarding header lets old includes keep compiling, so the flat layout would never fully go away. Updating every user at once keeps one path per header. Once the paths change, the include blocks have to be re-sorted. In the Windows test, engine/base/local_text.h now comes before engine/platform. engine/scan/file_ops.h and engine/walk/enumerator.h come after it, and ui/common/window_description.h keeps its place at the end. In the Qt files, ui/common now sorts ahead of ui/qt.

The same files also need a clang-format pass, and I want it in the same change so the reformat lands once. The formatter re-wraps several calls. The CopyFileA call in ProbeIn and the AppendInPlace expectation break after the macro's open paren instead of before `.c_str()` or `.os_error()`. The AppendRecord row in the failure table packs kNotFound onto the AppendRecord line. In the Qt files, the one-line Q helper, a long windowTitle comparison, the label check, a data-table row and the StartScanThread and QMessageBox calls get split to fit the column limit. The trailing comments on the addColumn lines get re-aligned. The LocalText array in the code-page test ends with a trailing comma, so clang-format now puts one element per line. The hand-aligned grid was shorter, but fighting the formatter with clang-format off markers is not worth it for a test list.

None of this should change behaviour. The code-page test still asserts that GetACP() is 936 and checks the same texts: the captions, notices, labels, kControls entries 2, 3 and 6, and kScanCompleteNotice. The scan-job expectations still compare the same notice and open events. The Qt window test still compares the same title, geometry and button text. I must not touch the Chinese literals, since the tests compare them byte for byte against the GBK and UTF-8 text tables.

Beyond these files, the build definitions still need a look. Every target that lists engine or ui sources or headers by path must follow the moves, including the Qt and Win32 ui targets and the test targets. Other front-end sources probably include scan_thread.h or window_description.h too, and each needs its include path changed. Any include-guard names built from the file path should probably be updated as well, so they match the new locations.

For verification, the existing suites are the test. A clean build on both the Windows and Qt configurations proves no stale include path is left. Running clang-format on the touched files should report nothing. The code-page, verbatim path, failure table, append-in-place, scan-job and window tests should pass unchanged, since the reorganisation changes no behaviour.